The updater decides whether the running program belongs to an installed system package (and so must not be replaced in place) by looking up a fixed package name built into the framework. Apps built on the framework have their own package names. The updater should check the package of the app that is actually running, so each app's packaged install is refused correctly.

Today `InstallTarget::this_program()` takes no arguments. `Updater::install` calls `replace_program_file(path, p->package)`, and `download_and_install` calls `check_replaceable(path)`. Neither call says which installed package owns the program. The tests expect a refusal naming "quodrix-tavu" while another package listing the same path does not count, so the owning package name is probably hard-wired somewhere under those helpers. The registration code should get the app's package name through `plugins::AppInfo` instead of the built-in manifest header. The updater should carry that name too.

The install target is the natural place for it, because it already describes "the program being updated". I'll add a `package` string to `InstallTarget`, have `this_program(std::string package)` move it in, and pass `target_.package` to both `check_replaceable` and `replace_program_file`. Giving it to both helpers keeps the early check before download consistent with the real replace. Callers need updating: the plugin passes `app.package_name`, and the integration test passes `manifest::PACKAGE_NAME`. The install tests should pin that only a file listed by the given package is refused, even for root, and that a file owned only by another package is still replaced.